When the suite runs as root, tests that need unreadable folders quietly skip. A skipped test is easy to miss, so the search test's coverage of unreadable folders and link loops can be lost without anyone noticing. A root run where these tests cannot work should be reported the same way everywhere, and be able to count as a failure.

Right now `SearchSkipsUnreadableFoldersAndLinkLoops` checks `runningAsRoot()` and calls `GTEST_SKIP()` with "root reads every folder". The read-only folder and dealer panel tests do the same thing for writes. The read-only folder test's own message says this program runs unprivileged in the suite. So a root run is a setup problem, not a normal reason to skip. I want all these privilege checks to go through one shared helper in "testing/Unavailable.h", called `skipOrFail`. It takes the reason as a QString and probably either skips or fails depending on how the run is set up. I'll change every site together so they all behave the same.

`GTEST_SKIP` is a macro that returns from the test body, but a helper function cannot return from its caller. So each call site has to be `return skipOrFail(...)`, which means the helper must return void. The check stays first in the test, before `Documents p` and the `placeFile` setup, so nothing gets created on the root path. An unprivileged run is untouched. What still needs pinning down is the helper's own choice between skip and fail, and that the reason text shows up either way.